Converting a long post is slower than it should be, and whitespace collapsing is a big part of the cost. It copies the text one character at a time, and on long runs of words that copy costs more than the rest of the conversion. The output must stay exactly the same; only the speed should improve.

Today appendCollapsed walks the text one char at a time. Each HTML space becomes a single ' ', and only when the previous character was not a space. Every other character is appended with out += c. A post's text is mostly non-space characters, so nearly all the work is single-byte appends, and each one checks and grows the string separately. I'll keep the space handling exactly as it is and change how the runs in between are copied. When I reach a non-space, I scan forward to the next isHtmlSpace character or the end of the text. Then I append that whole run at once from text.data() + i and set lastWasSpace to false. I prefer this to reserving capacity up front, because the append count itself is the cost.

The edge cases are stripLeading, which sets the starting state, a run that reaches the end of the text, and empty input. None of these changes the output. A test should check that leading, trailing and repeated blanks collapse the same as before, with stripLeading both true and false.